A player name containing a percent sequence such as "%1" comes out wrong in the key-step animation script. The name's "%1" gets replaced by a number, and the frame's link to the next frame breaks. Every frame's name should be written into the script exactly as typed.

In the key-step form, `AnimationGenerator::generate` builds each frame line by chaining `QString::arg` calls. The name goes in through `.arg(frame, step)`, which fills %3 and %4. Then `.arg((i + 1) % count + 1)` runs and replaces the lowest placeholder still in the string. If the frame contains "%1", that is the name's "%1" and not the intended %5. So a name like "^150%1" loses its "%1", and a literal "%5" is left where the next frame's number belongs. The step line chains `.arg(step, settings.prefix).arg(1)` in the same way, so a percent sign in the prefix or step could break it too.

I could fold everything into one multi-argument `.arg` call, which makes a single pass. Plain string joining is simpler to read, though, and no user text ever passes through format handling. I will join the step and bind lines the same way and add a comment giving the reason. The test should use Typewriter with `codesOnlyWhereColorChanges` and "^150%1". It should check that the first line is exact, and that the full name appears unchanged in the line that steps on to tm5.